The 320 x 240 gauge frame, a top-down DIB section selected into a memory DC, is built by hand in several places: the gauge tool's render command, the renderer tests, and the benchmark. Each copy repeats the same BITMAPINFO setup and cleanup, and this file keeps its own 32-bit variant of that header. I want one shared definition so the frame format and its cleanup cannot drift apart between copies.

Here `ReadFrame` and `WriteFrame` copy the target DC's current bitmap to and from a `PixelImage` through `GetDIBits` and `SetDIBits`. They use a file-local `FrameFormat` that fills a BITMAPINFO with the width, a negative height for top-down rows, one plane, 32 bits and `BI_RGB`. The gauge frames elsewhere fill the same fields with 24 bits. So the only real difference is the bit depth, and that is why this file keeps its own copy. I am adding one shared top-down format builder that takes width, height and bit count, next to the shared frame class. Here I call it with 32, so `ReadFrame` and `WriteFrame` behave exactly as before. The frame class calls it with 24. A plain 24-bit-only helper would not serve this file, which reads whole 32-bit pixels.

The renderer header will probably pull in the new frame header, but I still need to check that this file sees the builder. The frame width and height constants leave the renderer header and move to the frame header. The tool, tests and benchmark switch to the shared frame. The tool and tests use its stride instead of a hard-coded 960 or width times 3. While I am in the PNG code, its hand-rolled `ComPtr` gives way to WRL's. Tests should check that a 32-bit round trip through `ReadFrame` and `WriteFrame` still returns the same pixels. They should also check that `GetDIBits` still reports every row, and that the rendered 24-bit frame reads the same at known coordinates.